When several processes share one SQLite store file, one process can clear the cache or train a dictionary. Another process keeps compressing with its own stale dictionary state, or with none at all. The rows it writes then fail to decode against the dictionary the file actually holds. Every row a store adds must decode with the file's current dictionary.

Today the zstd store only learns about dictionary changes through dictionaryDropped(). That hook fires after its own removeAll() and always resets the CDict to an empty one, with needsDictionary set to true. A change made by another connection is never noticed. I'm adding a base-class check on PRAGMA data_version before compressing, done once per batch under the write lock. When the version changes, the base reloads the dictionaries, and if they differ it calls a hook. So the hook is no longer only "dropped". It becomes dictionariesChanged(), and it rebuilds the CDict from decoder.zstdDictionaryBytes(), whatever the file now holds. needsDictionary is set only when that is empty, so a dictionary trained elsewhere isn't retrained over. The empty case still gives frames with no dictionary ID, matching the old behaviour. The zlib store needs the same rename, plus the same empty check.

The test should cover both cases, clearing elsewhere and a foreign dictionary inserted elsewhere, for zlib and zstd. After that, the next added row must decode with the file's dictionary. For zstd, the frame's dictionary ID must equal ZDICT_getDictID of the foreign dictionary.